Loading the image and sound archives reads each whole file into memory. For images, every picture's file bytes are then kept in memory for the whole run, and the sound archive sits in memory whole beside the sounds made from it. Start-up wastes memory and cannot decode pictures in parallel. What is wanted is a way to open an archive, check its table against the file's size as today, and read single entries on demand, from any thread.

Right now ResourceArchive holds the whole file in bytes_ and offsets_, and callers pull entries out one at a time. The image preloader moves each entry's data into a preloaded record and keeps it there. The sound loader does the same per entry while the full archive buffer is still alive. What I need is a second reader that parses only the table and keeps the file open. Each entry's name, 64-bit offset and 32-bit size are checked against the file length, the way ResourceArchive checks them. Data is read only when asked for. Extending ResourceArchive would mix two lifetimes in one class, so I am adding a separate non-copyable ArchiveFile. It owns a file descriptor, closes it in its destructor, and has a fail helper that sets error_.

Worker threads will decode start-up images while the main thread reads other entries. So readAt has to take an offset rather than share a file position, which probably means a positioned read. It also has to be const, and it must keep going until all the bytes are in or report failure. I also need cstddef for size_t. Callers change too: the image store keeps the archive open and reads an entry when it decodes the picture, and the sound loader reads entry by entry. Tests should cover a truncated table, offsets or sizes past the end of the file, and reads made at the same time from several threads that return the right bytes.